The script list in the main window skips `.kor` files whose names are not valid UTF-8, such as a Latin-1 é. The file library already lists such files. The window should list and load every readable script in the folder, whatever bytes its name holds.

At present `loadScripts` asks `QDir::entryList` for names matching the "*.kor" filter, limited to readable files and sorted by name. A file whose name is not UTF-8 does not survive that name filter, so it never reaches the tree. The interpreter's file library lists such names through a shared listing routine, probably `listDirectory` from runtime/file_names.h. I'd rather reuse that routine with the same `QDir::Files | QDir::Readable, QDir::Name` arguments than write a second way of decoding names. I then test the suffix myself with `endsWith(".kor")`, case-insensitively. Directories named like `dir.kor` are still left out by `QDir::Files`.

The path stored on each item is still built from the folder's absolute path and the entry's `fileName()`. I need to check that this round-trips the raw bytes when the header is read. The test should write a file named f\xE9.kor through `fopen` using the raw bytes. It should expect six items, with the new one's ScriptName header ("fifth") read and placed last. That pins both the listing and the read.